The title, logo and chart screen keep their state in loose globals such as pageToggle, titleFrames, logoPolygonCount, confirmedPair, chartAccepted and chartPage. This makes ownership unclear and the state hard to reset or inspect as a unit. Each screen's state should live together in one per-screen structure. The JSON state report must keep emitting the same keys and values.

Today reportScreenState writes the "title" object from the free globals pageToggle, titleFirstFrameShown, titleFrames and titleMusicStarts, plus logoPolygonCount. It writes "chartScreen" from the free globals confirmedPair, chartAccepted and chartPage. I am moving these into per-screen state objects: titleState for the title fields, logoState for the logo polygon count, and chartScreenState for the chart pair, accepted flags and page. The field names inside those objects stay the same as the old globals, which keeps the mechanical renaming easy to check. The reporter then only needs to qualify each read. The JSON key names and the nesting stay exactly as they are, so the JSON output keeps the same shape. The helpPageShown and optionsSelectedItem globals are not part of this regrouping, and I leave them alone.

The globals are declared and mutated elsewhere: by the title, logo and chart screen code, and probably by a header that declares them extern. All of those places need to switch to the struct members. Otherwise the build fails, or worse, a stray leftover global silently diverges from the new state. A test should snapshot programStateJson before and after a title and chart sequence. It should confirm that frames, musicStarts, logoPolygonCount, confirmedPair, accepted and page match what they did before.